The setup dialog tests check each dialog's template, but not where the dialog base places it: at the centre of the pointer's quarter of the screen. They also carry checks beyond our template: Wine's own edit borders, the key list's drop-down scroll bar and sorting, the browse buttons' common dialogs, and a separate key-dialog test. They repeat the driver's completion checks by hand and post commands in a long form. I want these tests to cover placement, keep to what our dialogs decide, and read the same way as the other dialog tests.

Today CheckTemplate compares the running dialog's caption, style, client size and font with the template, then walks the controls in tab order. For each control it compares id, class, text, rectangle and the masked style. Two extra checks follow. The key list's drop-down list must have WS_VSCROLL, and the key list itself no CBS_SORT. Every edit must have either WS_BORDER or WS_EX_CLIENTEDGE, because an edit swaps one for the other by itself. Nothing checks where the dialog opens, even though the dialog base moves it to the centre of the quarter of the display that holds the pointer. That placement is our own behaviour, and it goes untested.

I'll add the placement check inside CheckTemplate so all three dialogs get it. The display is 1024 by 768. In TemplatesAreAsDesigned I set the pointer to 1000,740 and pump for 100 ms so the move is seen, which puts it in the bottom-right quarter. The centre of that quarter is 768,576. I compare the centre of the window rectangle with those values, allowing 1 pixel for halving. Because the check lives in CheckTemplate, any later caller has to position the pointer the same way. The comment on CheckTemplate should say so.

I'll drop the combo-list and edit-border checks. The border check tests what the edit control does to itself, not anything in our template. The list's scroll bar and sort flag belong with the key dialog's list, and that gets the same treatment below. The row comparison still masks the style to WS_TABSTOP, WS_GROUP and the low byte. So the style variable folds into the call, and tab stops, groups and control-specific bits stay covered.

The browse-buttons test drives the explorer-style file dialog and the folder browser. It finds their controls by ids 0x47C and 0x480, or by the folder browser's title text. That reaches into common dialogs we don't own, which is fragile. The key-dialog test reads the list's keys and checks the focus. The slot the key dialog returns is already what the drops onto submenus exercise through the setup commands. I'll remove both tests and rewrite the header comment to match. The new comment says the entry dialog covers what comes from a dropped file, and that the key dialog's answers are those of the submenu drops. RunAssignKeyDialog still returns -1 on Cancel in TemplatesAreAsDesigned.

The template, entry-dialog and browse-button tests checked EXPECT_TRUE(driver.Done()), and one also checked driver.Unexpected. The options tests are moving to the same driver in place of the old dialog script. If the driver reports steps left over and unexpected dialogs by itself, probably when it goes out of scope, these repeated calls become noise. I need to confirm that before removing them, so a dialog that never opens still fails a test. Every PostMessageA(dialog, WM_COMMAND, id, 0) becomes PostCommand(dialog, id). I still need to check that helper exists in the shared support with that meaning. The one SendMessageA of IDOK in the rename test stays synchronous on purpose, because the dialog must stay open after it.

What the tests must pin down afterwards is this. All three dialogs centre at 768,576 with the pointer at 1000,740. Their controls match the templates under the masked style. The entry dialog's limits, messages and stored results are unchanged, as are dropped files and renaming. Cancel still gives 0, 0 and -1 from the three runners.